When the program starts and the tasks service is already there, a "service attached" info message still appears under the network category. That is noise: the start's own outcome should pass quietly, as the core does. Only later arrivals of the service should be announced.

Right now TAITasksControl::ServiceState logs TextAttached every time the link reports Attached, including the very first report at startup. Connecting returns early and changes nothing. A departure resets TasksService and bumps serviceEpoch_, and what follows depends on attached_. The noise comes from treating the first settled state like any later change. Reusing attached_ won't work for this. It records whether the service is there, not whether the start has resolved, and the start may find the service absent. So I'll add a separate member, settled_, next to attached_ in the class, and give attached_ a more accurate comment.

The first non-Connecting state marks the start's outcome. I'll read settled_ into announce, then set it, and move the Connecting check ahead of this so an intermediate Connecting never counts as the start. Only the message becomes conditional. Setting TasksService, attached_ and calling Refresh() must still happen on the first Attached.

Tests should pin down these cases:
- Connecting followed by Attached at startup logs nothing, yet still refreshes.
- A later re-attach after a departure logs TextAttached.
- A start that settles without the service, followed by an Attached, does announce it.